Exporting the collection to the HTML page or the text file does more work than it needs to. Every written line is first built as its own string, often through a fresh escaped copy of the paragraph, and collected into a list. Only then is the whole list joined and encoded to Windows-1252 with CR LF endings. On a large collection this means many short-lived strings and a second full pass over the text. The export should produce its bytes with far less copying. The files must stay byte-for-byte what they are today: same markup, same escaping, same line endings, same handling of empty runs and year headings.

Right now `HtmlLines` and `TextLines` walk paragraphs 1 to count through `walkParagraphs`. That walk skips an empty entry once it is the third or later in a run, and treats indexes past the end of the table as empty. For each entry the code appends a `QString` built by concatenation to a `QStringList`: the paragraph style, the font tag, `escapeHtml(p)` (a new string per paragraph), and the closing tags. `FileBytes` then hands the list to `textfile::joinLinesCrLf`, which encodes it and puts CR LF after each line. `paragraphAt` also returns a `QString` by value, so each visited entry costs a copy, and the list plus the joined result hold the whole export in memory twice before anything is written.

The fix is to produce the bytes in one step. I'll add a small writer that owns a `QByteArray`, reserved up front from the paragraph lengths plus a rough per-line overhead (90 for the page, 4 for the text), with a 1024 base added on top. It accepts text views, which it encodes straight into the buffer through `cp1252::appendEncoded`, and plain ASCII literals, which it appends as-is. For ASCII those bytes are the same as Windows-1252. It gets an `endLine()` that writes CR LF, and an `escaped()` that copies the runs between &, < and > as slices and writes the entity in place of each one, so no escaped copy is ever built. I still need to check that `appendEncoded` encodes exactly as `joinLinesCrLf` does, especially for characters outside Windows-1252, since otherwise the output drifts. `paragraphAt` can return a const reference, falling back to a static empty string, and the two constants can become `QStringView`s.

I considered keeping the line lists and only speeding up the join, or writing through a `QTextStream` with an encoding set. Both still build every line as a `QString` first. The line lists have no use of their own: the public callers only ever pass them to `FileBytes`. So `HtmlLines`, `TextLines` and `FileBytes` give way to `HtmlBytes` and `TextBytes`, and the header comments should say "bytes" instead of "lines". The two `Write…Export` functions then just pass the bytes on. Other callers of the removed functions probably exist only in tests, but that still needs a look.

The edge cases must come out exactly as before. Every line, the last one included, ends in CR LF, and the text file still ends with the rule. The title is escaped in both places it appears on the page and left raw in the text file. Only &, < and > are escaped, so quotes pass through untouched. A year line gets `<b>` on the page and a rule after it in the text file, and an empty entry gives the `<hr>` line on the page and an empty line in the text. A count of zero writes only the head and the end, and a count beyond the table matches the same table padded with empty entries.

The ordering inside the writer needs care. `escaped` has to flush the final slice after the loop, including an empty one when the text ends on a markup character. The page's head has to keep its odd `align="center"style=` spelling exactly.

The existing byte-for-byte tests for the small collection should pass unchanged once they call the new names. The walk tests carry over directly, comparing `TextBytes` for the past-the-end case. The year-heading test reads line 8 of the page and line 3 of the text, so it will split the bytes on '\n'. That means one extra empty piece after the final CR LF, which gives 7 or 6 pieces instead of 6 or 5, and each line keeps a trailing '\r'. The escaping test should pin that quotes stay as they are.